Today, getting a downloaded add-on archive into Staging means unpacking it by hand outside the program. I want to pick an archive from the File menu, or drop one on the main window, and have it unpacked into Staging and shown there right away.

The window header declares the view operations the controller calls, such as packages and setPackageIndex. There is no way to ask the user for a file, and the window ignores drags. The controller needs the view to choose an archive, so chooseArchiveFile joins those overrides. It returns an optional QString so that cancelling the dialog means "nothing" rather than an empty path. The file dialog lives with the other menu handlers. The menu entry needs a member, mnuUnpack_, next to mnuLocations_. It is forwarded to unpackClicked, and it is enabled only when canUnpack says the Staging folder is known.

For dropping, I override dragEnterEvent and dropEvent. They accept exactly one local file, and enter also requires canUnpack. The drop goes through guarded into unpackArchive, which checks canUnpack itself before unpacking. The test sends an enter event and a drop event for a single zip. It expects the enter to be accepted, the header to read "Staging", and the model list to show the unpacked file.